The test helpers that act on a window while a search loop lets events run only handle two fixed cases: pressing named buttons and typing into a field. Each case has its own globals and its own once-only callback. Tests that need anything else, such as changing a unit, combining presses with closing another window, or running some arbitrary step, end up writing their own copies of the same arm-once-and-run logic, or stacking a custom background task on top of the press helper. I want one shared way to arm an arbitrary action for the next loop and check that it ran. The existing press and type helpers should keep working.

Right now the shared test header keeps two parallel mechanisms. PressDuringNextLoop stores a target window and a vector of button names in inline globals, then registers PressArmedButtons as the background task. That function clears pressTarget so it runs only once, then presses each button. TypeDuringNextLoop does the same with typeTarget, typeField and typeText through TypeArmedText. PressesMade and TypingMade report completion by checking whether the target pointer is null. Two test files define their own global `armed` std::function and a RunArmed that moves it out, nulls it and calls it. A third test arms presses and then replaces the background task with a lambda that checks PressesMade, calls PressArmedButtons by hand and then does more.

The underlying need is a single armed std::function. I'll keep one inline std::function<void()> and a runner that returns if it is empty, moves the action into a local, resets the global to nullptr, and then calls the local. Resetting before the call matters. If the action re-enters the loop and the background task fires again, it must find nothing armed, which preserves the "once" guarantee. I also reset explicitly after the move, because a moved-from std::function is not guaranteed to be empty. A generic DoDuringNextLoop sets the function and registers the runner, and ActionDone checks that nothing is armed. This generalises the per-test RunArmed instead of adding a third special-case pair of globals.

The press and type helpers become thin wrappers. The press lambda must copy the initializer_list into a vector, because the list's backing array does not outlive the call. The type lambda copies the QString by value. PressesMade and TypingMade both forward to ActionDone, so they now share one state. That is fine, since only one action is ever armed at a time. The header needs <functional>.

In the other files, the local armed/RunArmed copies go away in favour of DoDuringNextLoop, and their EXPECT_FALSE(armed) checks become EXPECT_TRUE(ActionDone()). The state-point test does its presses, the other probe's Clear and the close inside a single armed lambda, so it no longer calls PressArmedButtons directly. The existing tests should pin down that the action runs exactly once during the search and that ActionDone reports it.